The test HTTP client cannot send any request headers except the Content-Type it adds when there is a form body. Tests now need to send arbitrary headers on any method, including GET and HEAD. Examples are conditional and range requests against file replies that carry validators. Without that, the new caching behaviour cannot be exercised end to end.

Today `Fetch` builds a `curl_slist` only in the branch where `options.body` is non-empty. There it appends the form Content-Type and sets `CURLOPT_HTTPHEADER`. A GET or HEAD therefore never carries a caller-supplied header. The server side is moving file replies to "public, no-cache" with ETag and Last-Modified, so tests probably need to send If-None-Match, If-Modified-Since or similar. I will append every entry of `options.headers` to the list up front, before the method branches. The body branch keeps adding its Content-Type. I move the single `CURLOPT_HTTPHEADER` call after the branches and guard it on the list being non-null, so a plain request with no headers stays as it is. The existing `curl_slist_free_all` after `curl_easy_perform` still releases everything.

The header strings must outlive perform. They come from `options`, and curl copies them into the list, so that holds. The `RequestOptions` struct needs the `headers` field if it lacks one, and its default must be empty. One edge case is a caller passing its own Content-Type with a body. Both lines would be sent, so that combination probably deserves a look. A test should pin down three things: a GET with a matching validator yields 304, a HEAD with headers still skips the body, and a POST keeps its form Content-Type.